The benchmark opens its encrypted database in WAL mode with synchronous set to NORMAL, so its timings come from a weaker durability level than the one a real deployment would use. Make the benchmark run at full synchronous durability, so that its numbers are representative.

In the Bench setup the connection is opened with sqlite3_open_v2 (read-write, no mutex) and keyed with kPassword via sqlite3_key. A single sqlite3_exec then applies several pragmas: WAL journal mode, synchronous NORMAL, foreign_keys OFF and a cache_size of -32768. After that the text collation is registered and 100,000 rows are inserted in shuffled order. With WAL, NORMAL skips the fsync on each commit and syncs only at checkpoints. That makes commit-heavy work look cheaper than it is in a setup that syncs every commit. If the code the benchmark is meant to model uses FULL, and I should check where the production connection sets its pragmas, the figures here are skewed.

The smallest fix is to change only the synchronous value in that pragma string to FULL. WAL, foreign_keys and cache_size stay exactly as they are, so the durability setting is the only variable that moves. I am not adding a separate pragma call or any configuration knob, because the benchmark has no need to switch modes. Insert and commit timings will probably go up, so any baselines or thresholds compared against this benchmark probably need to be reset. The sqlite3_exec return code is ignored, so a check could confirm afterward that PRAGMA synchronous reads back as 2 (FULL).